When Tavrix runs headless, every notification goes to standard output mixed in with routine messages such as documents opening and camera state changes. Real failures like a lost capturing device, a recording that cannot be written, or repeated retries that still fail are easy to miss. These failures should also be written to standard error so scripts and supervisors can spot them. Ordinary entries should stay on standard output only.

In the camera view, three failure paths log through the plain CNotificationLog::AddEntry call, the same call every informational message uses. They are the recording error in DxEventRec (the "(hr = …)" text), the throttled "Still unable to record: " message in RetryRecording, and "Capturing device lost." in DeviceLost. Nothing marks them as failures, so the headless shell cannot tell them apart from "Document opened". I could filter on the message text in the shell, but that is brittle. Instead, the entry itself should carry the flag. The log gains an `error` field on CLogEntry, set through a parallel AddErrorEntry, and both public calls route to one private Add that takes a bool. The entry is not stored any differently. These three call sites switch to AddErrorEntry with the same text, so the echoed standard-output line stays identical. The retry throttling and the state-manager inputs are untouched.

Event actions get a matching LogError so that a failed action can be reported the same way. Its callers and the headless writer that prints the standard-error line still need a look. A test should run a test camera that fails partway through. It should check that "Capturing device lost." still appears on standard output and also appears on standard error as "tavrix: error in Shed, camera Default: …". It should also check that "Document opened" and "Changed camera state" never reach standard error.